Several archive test files each carry their own private copy of the same helpers. This one has a local function that runs a shell command and returns what it writes to standard output. Another has a scanner for leftover kesh-prefixed directories, and another hand-builds stored lzh and rar archives. The copies drift apart and make each test file longer than it needs to be. I want these helpers to live in one shared test-support place that every archive test uses. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now this test file defines a function called Output, inside its anonymous namespace next to Lines and Def. It opens a pipe with popen, reads it in 4096-byte chunks into a std::string, calls pclose and returns the text. If popen fails it returns an empty string. Three places use it, and each asks an archive lister what an archive holds. One is the parameterised RealArchiveTest, which builds its command from GetParam().lister. The other two are BackgroundArchiveThreads tests that run "unzip -l" on WORK/NEW.zip. The function exists only to serve those assertions. The includes for std::array and cstdio are there only for it.

The trouble is duplication across the suite. Other archive tests have their own near-identical helpers. One lists the temporary directory with opendir/readdir and keeps entries starting with "kesh-". Another holds CRC and header code to build stored lzh and rar archives from its kMembers map. I am gathering these into one support header, support/archive_fixtures.h, next to the existing support/scenario.h and support/temp_drive.h. The command runner goes there as test::CommandOutput. I could leave this file alone and move only the larger fixtures, but then the pipe-reading code would remain as a one-off copy. Whoever next needs a lister's output in another test would write it again. A shared name stops that.

In this file the work is simple. I delete Output and the array and cstdio includes it alone needed, add the support include, and bring in CommandOutput with a using declaration beside Cells and Scenario. Then I rename the three call sites. The chrono, fstream, functional and sstream includes stay, because Lines and other code still use them. I still need to check that the moved helper behaves the same: an empty string when popen fails, and the whole of stdout kept. Three callers depend on that. One searches for members with a leading space and a trailing newline. The other two use find on "A.TXT", where an empty result must still turn into a failed expectation rather than a crash.

Elsewhere, the lzh and rar builders read kMembers, which stays in its own test file. So the shared StoredLzh and StoredRar probably need to take the member map as an argument instead of reading a global. Their callers must pass it, and the same goes for any shared FilesUnder. PrivateLeftovers in the other file becomes a thin wrapper that passes c.path(). The build must compile the new support code into every test binary that includes the header, so the test build definition probably needs a look.

No new test is needed, since this is a move with no change in behaviour. The existing assertions are the check. The shipped-archiver listing must still show "A.TXT", ".hidden" and "name with blanks" with the surrounding space and newline. The background-run listing must still show A.TXT, B.TXT and C.TXT. The quit-while-running test must still find A.TXT in NEW.zip. If all of them pass unchanged, the shared helper works the same as the old local one.